Turning demo recording off while the delay thread is running makes the game thread wait for the encoder's lock. If the encoder is in the middle of a write to a slow disk, the game stalls until it finishes. Stopping a recording should never hold up the game.

Today setRecording with "off" takes g_mut1 and calls g_demo.close() under it, because the encoder writes the demo under the same lock. When the encoder is running and a write is stuck on a slow disk, the game thread blocks for the whole write. I want the game thread to only ask for the close while the encoder runs. DemoRecorder gets an atomic request that any thread can set without the lock, and the encoder acts on it at its next write, closing the file instead of writing. When the delay thread is not running, the locked close stays as it is. I'd rather not try a try_lock with a retry, because that leaves the file open with no clear owner of the close.

Edge cases shape the test. A request left over from a previous map must not close a newly started file, so start has to clear it. Until the next write the file stays open, so recording() is still true. That write closes the file instead of writing a record, and a close that was asked for must not show up as failed(). The test should pin all of this down. It sets a stale request before start, writes one record, then requests a close. It checks that recording() is still true, that the next write returns 0 and leaves recording() false, that failed() is false, and that the file reads back with exactly one record.